The engine can only re-encode whole images, so a source whose filtered rows must stay exactly as they are cannot have its compressed streams squeezed harder. I want a recompress mode that rebuilds each stream's zlib data from the existing rows. It should use the run's strategy, block split and pass limit, and it should still honour Ctrl-C and progress reporting.

Today EngineContext carries working state for one job at a time, and it has no place for a plain run of filtered bytes that must be fed row by row into the deflater. The compressor working from raw bytes will live in DeflateBytes.h and run in the same context as the image path. So the context needs a pointer to the bytes, their size and a row length. The setup each run does before it starts (install callbacks, take the job's choices, clear leftovers) also has to be reachable from both entry points, not buried in one of them. I will declare StartRun in the header for that. Its contract is that callbacks the job leaves unset get do-nothing ones, and that nothing from an earlier run survives. That second part matters because one context runs several streams back to back.

On the CLI side, RunByteStream builds a job from the settings and wraps the call with the same monitor as RunEngine. I will factor that wrapping into one Monitored helper so the callback install and restore logic isn't duplicated. A test should recompress a multi-frame source twice in one context and check that the second run's output doesn't depend on the first. It should also check that stopping mid-pass leaves later frames with their original data.